When a save drops content, the omission lines go straight into the folder's document log, even if the run later fails. A failed run should leave the log untouched. Omissions should be logged only after the run succeeds, together with that run's document block.

Right now SaveDocAsHtm and Maker::Finish call AppendOmissionsLog as soon as each file is saved, and that writes lines into the folder's log file at once. If a later step fails, the log still names files from a run that never finished. AppendDocumentLog is the call that records the run itself, and the omissions are written separately from it. I want the request to collect the omission lines. So QuestionRequest gets NoteOmissions, which turns the omitted items into OmissionLogLines and keeps them in order in omission_lines_. AppendDocumentLog then takes those lines and writes them after the document block in a single append. AppendOmissionsLog goes away.

When nothing is omitted, OmissionLogLines probably returns no lines, which takes over from the old early return. That still needs a check. ReplaceEarlierRun must also skip the log file, so a staged copy never replaces the folder's log. Tests should cover two cases: a failed run adds nothing to the log, and a successful run writes its omission lines right after its block, in the order the files were saved.